IOp(18) in link 914 accepts only 0 or 1, and 1 always brings the two-particle density that link 703 contracts. Polar's road runs no link 703, so that density is built and held for nothing. A second relaxed-density value is wanted: the relaxed density without the two-particle density. Polar should request it, and the same CIS-on-Hartree-Fock restriction must apply to it.

Today excopt rejects any IRelax other than 0 or 1 with "is neither 0 nor 1". It refuses IRelax == 1 together with DoStab, DoRPA or DFT, and the message has "IOp(18)=1" hard-coded. I am making 2 a legal value meaning "relaxed density, no two-particle density". The range check becomes 0 to 2 and the message says "is none of 0, 1 and 2". The method restriction then has to cover any nonzero IRelax, so a TDHF or DFT run with 2 is refused just as 1 is. Its message should print the actual value and not a fixed 1. Adding a separate flag would also work, but it would duplicate what IOp(18) already selects. Keeping it as one integer also lets callers that test IRelax != 0 stay as they are.

Elsewhere, the ExcOpt field comment and the l914::Relax comment should describe both values. The Polar keyword should set Relax to 2. Anything in link 914 that builds the two-particle density has to test IRelax == 1, not nonzero, and those places still need a check. The tests should pin down that 1 and 2 pass with IRelax echoed, that 3 and -1 give the new range message, and that 2 with TDHF gives the restriction message naming 2.